The screenshot tool walks the menus, but it never captures the computer opponent page, where the player picks an engine and a level. The documentation therefore has no picture of that page. A shot of it is wanted, showing the next engine and a level under the pointer. The game shot that follows must still use the built-in engine at level 4.

Right now shootMenuAndStartGame does openEntry(0, 1) and then openEntry(1, 3), and then it expects to land on page 3, the colour page. It hovers WHITE there and saves ui-menu-page3.png. My plan is to stop on the computer page before that point. I will check that g_ui->page is COMPUTER_PAGE and fail with a clear message if not. Then I open ENTRY_ENGINE_NEXT so the next engine is shown, probably Stockfish where it is installed. I hover level 3 and save ui-menu-computer.png. I use the page's named constants from ui/computer_page.h for the page and the engine entries instead of raw numbers like the earlier calls, so the script does not break silently if entries are renumbered.

Afterwards I have to undo the engine switch with ENTRY_ENGINE_PREVIOUS and pick level 4. That matters because the game shots later in the run assume the built-in engine. Picking a level should move on to the colour page. The existing page-3 check stays and guards that step. A run should then yield both PNGs, with the colour-page shot unchanged.